When the audio device goes away mid-run (it is unplugged, or its sound server dies), sound just stops, and whatever is driven by channel positions stalls with it: the intro clock stops and songs never advance. The output should instead recover onto a device that is always there, with every channel where it was and running if it ran. Reported positions should also follow what is heard now, not what has been mixed.

Today the header promises that a stream's position is the bytes of 16-bit stereo output played so far, and the mixer's comment says they are counted at the output: a block counts once it has been mixed. That runs ahead of what the listener hears by whatever the device still holds. If the device disappears, the callback stops being called and the position freezes. The intro reads its clock from ChannelPosition and the music frame checks module order and row, so both stall. I want a once-a-frame check, called from the GLUT thread, that notices a lost device and reopens on SDL's dummy driver. Because it keeps every channel and the running state, callers need nothing beyond calling it, and it returns true when it reopened. Like FreeChannel and CloseSoundOutput, it has to wait for a running callback to finish, and the lock comment has to say so.

For positions, each published block gets stamped with the output frame it starts at. ChannelPosition then reports what went out less what the device still holds, run on by the wall clock between the callback's calls. It must never run backwards, and a stopped channel keeps the position it was stopped at. IntroAudioFrame calls the new check. The fake engine needs a stub returning false. Tests should pin down monotonic positions, a stopped channel holding its position, and channels surviving a reopen.